The program's connection settings file is read and written too trustingly. A huge file, or one that is not text at all, is still handed to the ini parser. Any value, however long or full of control characters, is accepted. A host or path containing a comma silently comes back wrong. A bad number is echoed verbatim into the warning. The file also ends up readable by other users even though it holds the encoded database password. Settings should be checked before they are used, and problems reported clearly while defaults stay in place. The saved file should be private to its owner.

Today `ConnectionSettings::load` checks only that the ini file exists. It then opens it with QSettings and treats a QSettings error as the only way the file can fail. After that, each text key is taken with `value().toString().trimmed()` and stored without any limit. Integers are parsed from the same string, and on failure the untouched `ini.value(...).toString()` goes into the problem message. `save` just opens QSettings on the path and writes, so the file's mode is whatever the process would normally produce, even though `PasswordEncoded` goes into it.

I see several separate causes. QSettings does not judge the file as a whole, so I want a check before it runs. That check looks at whether the path is a regular file, whether it fits under `kMaxSettingsFileSize` (1 MiB), whether it can be opened, and whether it contains control bytes other than tab, LF and CR, or DEL. The size is checked twice. First comes `QFileInfo::size`, then a read of at most the limit plus one byte, because the reported size can disagree with what is actually read. Any failure makes the whole file unusable: defaults stay and the reason is added to `problems`. Text that is not valid UTF-8 is different. I still use it, but I report that values with Cyrillic letters were misread. Refusing the whole file over an encoding slip seems too harsh.

The comma case is subtle. QSettings turns an unquoted comma into a QStringList, and `toString()` on a multi-element list does not give back what was written. So I read through a small helper that joins a list back with commas. I use that helper for text keys, integers and `PasswordEncoded` alike. Each text value then passes a per-key check, `SettingsValueProblem`. The limits are 255 characters for Host, 63 for User (the longest Firebird 3 user name) and 4095 for the path keys, which is PATH_MAX without the terminator. No control character is allowed. A refused value keeps its default and names the key in `problems`. For a bad integer, I echo the written value only if it would pass that check with a limit of 40. Otherwise I show an ellipsis, so a long or control-laden value never reaches the message box.

For the file mode, I could call `QFile::setPermissions` after QSettings writes. That leaves a moment where the password sits in a file readable by others. Instead, `RestrictSettingsFile` runs before writing. It creates a missing file with `O_CREAT|O_EXCL` and mode 0600. If the file already exists, it `stat`s it, which follows a link to its target, and clears the group and other bits if any are set. It returns false on failure. `save` ignores that result for now, since refusing to save seems worse. I still need to check whether QSettings' own write path keeps the mode of an existing file.

There are a few edge cases to watch. A missing file must still give a usable result with no problems, because `load` returns early for it anyway. A directory at the path is refused rather than parsed. The Russian wording of the messages should match the rest of the program, and the header comment on `ConnectionSettings` should mention the new reasons a key or the whole file is refused.

Tests should pin down several things. Oversized files, NUL bytes and directories each leave defaults with one problem. Non-UTF-8 content is loaded but reported. `Host=a,b` reads back as written. Over-long and control-character values are refused per key. A bad integer shows its text only when the text is short and clean. After `save`, the file's mode has no group or other bits, whether the file was new or already wide open. The startup test that expects `ReconnectWaitMs: неверное значение "soon"` depends on the short-value echo staying as it is.